When a run of the program is interrupted while it is writing results into a file, the next start says nothing to the user about it. Users should be told on startup which file was affected and whether the unfinished entry was completed, the file restored, left alone because it changed, or could not be fixed.

The kEntries table maps numeric ids to user-facing strings. The ids just before the new range, 37411 to 37413, already explain write failures: a full disk or missing permission, a calibration value that is not a number, and a companion file that could not be written. There is no text yet for reporting, on startup, that an earlier run stopped midway through entering results. The recovery code will need one lead sentence naming the file, with a %s for the path and a second %s for one of four outcome sentences. Those outcomes are: the entry was completed and verified, the file was restored and verified, the file was changed since and left untouched with the old contents saved, or repair failed and will be retried next start.

I am adding these as new ids 37414 to 37418, following 37413, rather than extending an existing message, so each outcome can be chosen independently. The startup recovery path still has to be written and has to substitute the backup path into the last two messages. A test should check that each outcome produces the lead line combined with the matching second sentence, and that the file path and backup path are filled into their placeholders.